Today the line filters compare the search text byte by byte. In Shift_JIS text a search for an ASCII letter or a backslash therefore hits the trail byte of a two-byte character. For example, "o" matches inside 出 and "\" matches inside 表. Lines get extracted, counted or deleted for characters they do not contain. Matches should count only where a character starts and ends. Byte-wise matching should stay available from the command line as --bytes.

The filters run a plain byte search now. An existing extract case even expects 0x5C to match the trail byte of 表. For Japanese logs that is wrong: bytes 0x40 and up, except 0x7F, can be trail bytes, so ASCII searches such as "o", "@", "~" or "\" match half of a character. The fix is a character-boundary check on each occurrence, with the old behaviour kept as a matching mode. I expect a Matching value with kCharacters and kBytes, probably in a CharacterBoundaries header. A rejected occurrence must not stop the search, because a later occurrence, including an overlapping one, can still count. A search must also end on a boundary, not just start on one. Half-width katakana such as ｱ are single bytes. A lead byte before 7F, or at the end of a line, stands alone.

That extract case goes, and table cases move into the filter tests. The random-text comparison against the reference filters passes the matching mode through as well. At the command line I pin the user-facing outcome with a file holding 抽出 and foo. A plain count finds 1 matching line and --bytes finds 2. Extract returns only "foo", and delete with --bytes leaves nothing.